Each camera model's driver file defines its own private USB transfer size. That puts a second copy of a value that belongs to the model's USB transport description in every file, and the copies can drift apart. Each model's transfer length should come from one authoritative place per model.

In this pavrel02 model file, pavrel02_local defines its own kTransferBytes of 122880 and passes it positionally into the fx3::ModelConstants aggregate kConstants. It sits between kInitialLineLength and the trailing true. The other models do the same with their own local copies: zorvell, cestrel, deskorn, kelvast, nolvarn, brannoc and hestrim. Those values are things like 65536, 102400, 131072 or 212992. The USB-side class for each model, such as CdtusbPavrel02, is the natural owner of this number. I plan to have each driver reference CdtusbX::kTransferBytes and drop the local constant, instead of moving the value into a shared header keyed by model.

The values must match exactly, so I need to check that CdtusbPavrel02::kTransferBytes is 122880, is constexpr, and has a type that fits the uint32_t slot in the aggregate. Otherwise kConstants stops being constant-initialised. I also need to check that this file already includes the Cdtusb header. Half- and quarter-size transfer constants in kelvast stay local. A test should pin each model's resulting transfer length to its old value.